The register display in the Z80 debug window still reports a countdown of instructions left before the next interrupt. Timing is now driven by the cycle clock and the video chip's frame flag. The display should show how many cycles remain in the current frame instead, so it stays meaningful.

TraceStep fills the register snapshot with instructionsLeft as its last field. That counter belonged to the old model. Run and Reset loaded it from interruptPeriod, ChargeBlockCount charged block instructions against it, and SkipRedundantPrefix made up for prefixes. All of that is going away. The core now counts cycles, and frame timing comes from the V9918's NextFrameFlagCycle, which MachineEvent schedules against. So the debug view needs a figure based on cycles.

I'll add a CyclesLeftInFrame method on TPCZ80 that returns the VDP's next frame-flag cycle minus the current cycles, as a signed 64-bit value. TraceStep will put that in the snapshot slot. I'm reading the distance straight from the VDP rather than keeping a separate counter in the core, because the VDP is the only source of the frame timing. I need to include the V9918 header for this.

Two edge cases. There may be no I/O handler, or no VDP, so the method returns 0 in that case. And if cycles have moved past the flag before MachineEvent runs, the difference could go negative, which the signed cast allows.

I should check that the snapshot field is wide enough for the new value. A test should confirm the figure counts down as cycles advance and resets after the frame flag is reached.